The column-report heading is written by nearly identical loops in the XLS, SYLK and ASCII exports. Keeping three copies in step is error-prone. A fix to how header lines, titles or column widths are handled has to be made three times. All three exports should share one heading walk and keep their current output.

Today XlsWalker::Heading, SylkWalker::Heading and AsciiWalker::Heading each do the same work. They loop over parser_.HeaderLineCount() lines and put the trimmed text in column 0, ending a row when line.Advance is set. Then they loop over columns 1 to LastColumn, expand the titles, skip invisible columns, align-trim each title, and end the row. The only differences are the cell and row calls each export uses and the width step. XLS raises the sheet width at n - 1. SYLK sets the writer width at n. ASCII has no width. In both width cases the value is Size + 1, and it goes to the titled column, not to wherever the cursor happens to be.

I'll move the walk into ReportLineWalker as WalkColumnHeading and pass it a small sink of std::function callbacks. I prefer this to a virtual hook because each walker names its own AddCell or AddField, and ASCII can just pass a null width callback. The walk has to preserve a few details. The title is expanded before the visibility check. The width is set before the cell is added. Each export keeps its own width index, n - 1 for XLS and n for SYLK. The header file needs <functional>, which probably needs a check. Tests should pin down the output of all three exports for a heading that has a header line without Advance plus an invisible column. In XLS and SYLK they should also pin down which column gets each width.